The settings file class has three problems. Load reads a file whole, whatever its size, so a huge or wrong file can stall the program for seconds and take gigabytes of memory. Save rebuilds key lines and section headers from their parsed parts, so an untouched file does not come back as it was read. A value, key or section name that contains a line break cuts the value or adds a stray line to the file. Wanted: oversized files are refused without being read whole, untouched lines round-trip exactly, and writes always stay on one line.

Today LoadChecked opens the file and calls readAll. The only failures it reports are an open error and a read error. Line::raw keeps the text as read only for lines without "=". Key lines are rebuilt from key and value, and a Section keeps only its name, so Save rebuilds its header too. The result is a file that differs from the one read, even when nothing in it was changed. WriteString takes its strings as given, so a "\n" or "\r" inside one ends up in the file as a real line break.

For the size, I will read at most one byte over a fixed bound, kMaxIniFileBytes at 8 MiB, and treat more than that as Unreadable. That is better than checking QFile::size first: the size can be wrong for special or growing files, and a bounded read holds no matter what. Unreadable, not Missing, is the right outcome, because LoadChecked exists so that a caller never overwrites what it could not read. Load should give an empty file and false, as it does for a missing one. The header comments of both need to say so.

For the round trip, raw should hold the line as read for every line, and be null for a key line written since. A new Section::header does the same for the section's header line. Whatever rebuilds a line from key and value must clear raw, and so must TrimBlanksAfterEquals, since trimmed key lines are meant to be written back in the form agents write them. I also need to check how blank lines are kept today so that they come back in place. In WriteString, line breaks in the section, key or value become blanks rather than being rejected, so that callers keep their simple void interface.

Tests should cover these cases:
- A file of exactly the bound loads; one byte more gives Unreadable and empty settings, and Load returns false.
- A file with odd spacing around "=", headers with blanks, blank lines and CRLF endings saves byte for byte.
- A changed key is written in the plain key=value form, while its neighbours keep their form.
- A new section gets a generated header.
- A value written with "\r\n" inside it reads back as a single line.